When the database behind the headless commands is damaged, the output can look trustworthy when it is not. Examples are a NULL or non-numeric norm cell, a missing index row, a bound too large to read, a hostile raw score or sex, or broken UTF-8. Scores can come out as 0 or keep an old value, often without any message. Every headless output (export, JSON and PDF reports, the norm check) should name what it could not use and exit with a status a clinic's script can rely on. It must never print a number derived from a damaged value.

Today an index whose norms cannot be read keeps whatever IK and PERC it already held. The lookup only fills them when readIndexRange returns DB_DONE, and a missing range changes nothing. The hostile-database export test expects a 0 in the I_HIK and I_GAI cells when the rows are gone, and it expects no message at all. So a clinic exporting or printing reports from a damaged file gets plausible numbers and exit status 0. The same silence covers broken text: LongAndBrokenTexts expects no messages for an invalid-UTF-8 address.

The scoring side is changing alongside this. An index with unreadable norms gets normMissing, zeroed fields and one message that names the row. A sum built from a subtest without its own scaled score is marked sumIncomplete. Empty export cells replace the 0. What I still lack is proof at the level users actually touch. Each of the four commands runs as its own process and has its own exit path, so one of them could still swallow the message or exit 0.

I want a single table-driven test in the command tests rather than one per command. Each case damages a copy of a pristine database one way, runs export, report --all --json, report --id --pdf and check-norms, and states the expected exit status for each. A 2 means the output was written with warnings, and a 1 means the command failed. Running all four against the same damage keeps them consistent, and a new kind of damage costs one row. For every command that exits 2, standard error must contain the case's message. check-norms must contain it too when it reports norm damage.

Some edge cases need care. A corrupt file and a truncated file give status 1 everywhere. Their wording comes from the database layer, so the message is empty and the JSON is not parsed. Damage to the person rather than the norms is a negative raw score, SEX = 7 or an invalid-UTF-8 OTHER. For these the three report outputs exit 2, but check-norms exits 0, because the norms themselves are sound. The S2 bound of 9000000000 does not fit a 32-bit integer and must read as missing ("S2 saknar värde"), not wrap. A NULL bound on Likheter must end up as a null VFI score, and a damaged Kodning bound as a null SI. For JSON I parse the first line and check that messages is non-empty. The damaged index must have IK and PERC as JSON null, never 0. The index table's first row must still be VFI, so damage does not reorder or drop rows.

The fixture person currently has no SEX set. I set it to 2 so the pristine database is itself clean. Otherwise every case would carry an unrelated sex warning, and the "sex 7" case would not be a real change. The hostile-database helper also needs its filler raw scores kept within each subtest's form maximum. That way only the value under test produces a message, and the message-count assertions there stay exact.

The test should pin down four things. Each damage yields the expected per-command status, and the named cause appears on standard error. Damaged indexes are null rather than a stale or zero number. The undamaged parts of the report still come out in order.